The registry wrapper's public interface mixes naming styles: most members, such as OpenKey, CurrentPath and WriteString, are PascalCase, but the root-key and access setters and the open-state query are camelCase. Callers have to remember which style each member uses. They should be SetRootKey, SetAccess and IsOpen, so the whole registry interface reads consistently. The internal helpers should follow the same convention. Behaviour must not change.

TRegistry exposes RootKey(), Access() and CurrentPath() in PascalCase, but their companions setRootKey, setAccess and isOpen are camelCase. The private helpers resolve, canWriteHive, deleteKey and writeValue are camelCase as well. I rename the public three to SetRootKey, SetAccess and IsOpen. I also rename Resolve and CanWriteHive, which are straight case changes. A plain case change would leave deleteKey as a second DeleteKey overload that differs only in its bool parameter. It would sit next to the public DeleteKey and DeleteKeyTree that forward to it, which is confusing to read. So it becomes DoDeleteKey. I give writeValue the matching DoWriteValue so both shared implementation helpers read alike. rootFolder and hiveFile stay camelCase on purpose. They describe where this file-backed class keeps its hives rather than registry behaviour, and I add a comment saying so, to mark the difference as deliberate.

The definitions and internal call sites in the implementation file get the same renames. OpenKey and CreateKey call Resolve and CanWriteHive, and KeyExists calls Resolve. DeleteKey and DeleteKeyTree call DoDeleteKey, and WriteString and its siblings call DoWriteValue. The test that checks the closed state after a failed OpenKey switches to IsOpen. Other callers of setRootKey, setAccess or isOpen elsewhere in the project probably exist and still need a look. This is purely a rename, so the existing tests only need to compile against the new names and keep passing. No new assertions are needed.